The start of this file has two anonymous namespaces back to back. One holds only the registered live-traffic removal callback, and the public setter for it sits between the two. Tidy this into a single internal section with the setter next to the other public entry points, keeping behaviour unchanged.

Right now the file opens one anonymous namespace just to hold the atomic `liveTrafficRemoval`. It closes it, defines `setLiveTrafficRemoval`, and then immediately opens a second anonymous namespace for the chrono literals, `Clock` and the rest of the internals. That split reads as if the callback were somehow different from the other file-local state. It isn't. It is just another piece of internal state that the connection logic, probably `gone()`, consults. I fold the atomic into the main anonymous namespace, next to the `Clock` alias. I also give it a short comment saying it is registered from above at startup.

The setter needs external linkage, so it can't go inside the namespace. I place it right after the closing brace, just before `gf_startRTServer`, where the other public functions start. The atomic is declared earlier in the same translation unit, so the setter still sees it. Nothing about storage, initialisation to nullptr or the store/load semantics changes. Callers and the header declaration stay untouched. There is no behaviour to test beyond the build succeeding and existing tests still passing.